The language server reports only the assembler's first error, shown across the whole line. A source with several mistakes has to be fixed one error at a time. The editor should show every error, in the order the assembler finds them, each on the symbol it names where possible.

Today `assemble_source` stops at the first error and returns one `error_line` and `error_message`, and `diagnostics` turns just that into a single whole-line diagnostic. Making the assembler itself keep going would be deep surgery. Instead, I can loop outside it. Assemble, record the error, then blank that line's statement with spaces and assemble again. If the line starts with a `[label]`, I keep the label, so later references to it still resolve. If blanking after the label changes nothing, the error must be in the label itself, so I blank the whole line. If nothing changes even then, I stop, which avoids looping forever. Newlines and carriage returns stay, so line numbers don't shift. Because pass 1 fails before pass 2 runs, pass 1's errors naturally come first.

Each error found costs a full assembly. So the caller caps the count, and for large sources it asks for just one. The declaration goes in the header next to `assemble_source`. `SourceModel` holds the resulting list of errors. The diagnostics code walks that list and narrows each range to the bracketed name in the message when that name is a token on the line. A test should open a source with a `db` syntax error and two unknown jumps. It should then check that the syntax error comes first, on its whole line, and that each missing symbol is flagged at its own column.